The texture layer reaches upward today: releasing one texture, or all of them on a device reset, calls straight into alias tracking, the temporal notes and other higher components. The texture code should keep only its own bookkeeping (sharers, buckets, the live list, deferred image release), with that wider cleanup arranged above it, so the dependencies run one way. The depth24-stencil8 format choice should also leave the texture interface for the device services, where other code can reach it.

Right now backend_texture_destroyed takes a raw handle and calls vk_texture_gone. It lets a sharer go, or hands the record to the last sharer as heir. When the texture is the last holder, it calls vk_alias_texture_destroyed, tmp_record_released and vk_temporal_record_released before unlinking the bucket, removing the live entry and releasing the image. vk_textures_reset goes further: it calls vk_alias_reset, empties the live list, then vk_collect_dead and prints a count. That is why the texture file includes alias, exec, present, draw-temporal and temporal headers. I will split the release in two. vk_tex_backend_detach does the sharer and heir handling and returns the record only when the texture was its last holder, otherwise null (also null with no backend). vk_tex_backend_free does the bucket, live-list and image work. Code above the textures then tells the alias and temporal notes in between, so they still forget the record before it goes. For reset I export vk_tex_live_count and vk_tex_live_last, which lets the newest texture's sharers go and returns null at zero. The reset loop and its messages move up, so that loop has to stop once the list is empty.

vk_tex_live_count now sits in the C header, so its definition needs extern "C", and the internal header's declaration goes. vk_depth24_stencil8 moves to the device services along with vk_d24s8_choice, so its callers need that include. Tests should pin down several cases: a sharer's release returns null and leaves the record; an owner with sharers passes the record to the heir; a last holder gets a record whose free empties its live slot.